At the end of a run, the decision on whether to print the notice is split across two branches that both make the same call, so the rule is hard to read at a glance. Restate it as one clear condition that behaves exactly as today.

In end_run, the generator seed is reset from the low 16 bits of the current time. Then write_notice is called from two separate branches. It runs unconditionally when switch 'C' is present. Otherwise it runs when draw(run.rng) returns less than 1000 and p.quiet is zero. The duplicated call hides a simple rule: always with C, otherwise by chance unless quiet. I want a single condition with a short comment stating that rule.

The subtle point is the draw. Today it is only consumed when 'C' is absent. Joining the tests with a short-circuiting || keeps that, because draw is evaluated only when switch_present returns false. The order of the tests also matters: draw still runs before the quiet check, so a quiet run without 'C' still consumes one draw, as it does now. I am not reordering anything.

A test should cover three cases. With 'C', the notice appears even when quiet is set. Without 'C' and with quiet nonzero, it never appears. Without 'C' and not quiet, it appears exactly when the draw is below 1000.